When hostprobe runs as a DLL loaded by a host, its window classes are registered under the host executable rather than the library. Another copy of the library can then collide with them, and unloading leaves them registered. The dialog and OpenGL probe windows should belong to the library's own module.

Today the dialog and table class names are private constants in the UI source, and the OpenGL probe keeps its own literal name. Every registration and CreateWindowExW call uses GetModuleHandleW(nullptr), which is the host process's executable. Separately, libraryFolder already finds the library's own module through GetModuleHandleExW from an address. So a second copy of the library in the same process shares these classes with the first. Since Windows keeps a library's classes after it unloads, a reload can end up with a class whose window procedure points into freed code.

I'll add a shared moduleInstance() to the header, using the same from-address lookup. I'll also move the three class names there so they can all be registered and unregistered together, and add unregisterWindowClasses for unload. libraryFolder, openGlVersion and the UI windows should all use moduleInstance. When RegisterClassW fails on a second probe, that is expected, because the class is already there. Tests should load the library through LoadLibrary and open a dialog, which should still work.